The BAM view shows the disk name and the disk ID in its head row, but it gives no way to change them. Today a user has to go to the directory view to rename the disk or edit its ID. The Rename Disk and Disk ID commands should also work while the BAM view is active. The edit should happen in place, over the head row where the text is drawn. Each edit should be a single undoable step, named by its command in the Undo menu item. The BAM picture should then show the new name.

BamView::HandleCommand already deals with error-byte commands for the hovered block and with Undo, and it passes everything else to ImageView. RenameDisk and EditDiskId never reach code that edits anything here. RenderPicture draws the disk name from cell column 1 and the ID from column 18, both at a local `top` of 4. That layout is exactly what an in-place editor needs to know in order to sit over the text. So I'm going to lift those three numbers into class constants: kNameColumn, kIdColumn and kHeadTop. The renderer and the editor will then share one definition and cannot drift apart.

For the editing itself I want the frame's shared InPlaceEditor, the same one the directory view uses. I'll start it with a Field built from the current DiskName or DiskId bytes, the normal cell size and the head-row top. Its edit widget should then be parented to this view's viewport. The commit path is where duplication could creep in. DirectoryView::CommitEdit already groups ChangeDiskId and RenameDisk into one undo step, marks the image modified and redraws. I'll pull that into a free function, CommitDiskField, taking the image, the kind, the bytes and a label, and have both views call it. The alternative is reimplementing the group/modify/refresh sequence in BamView, which would soon diverge. BamView needs to remember which field is open, so it gets an editKind_ member. CommitEdit becomes an override that ignores a byte count differing from the current field. CommitDiskField also checks kDiskIdLength for the ID. StartHeadEdit returns early if there is no frame or image, or if the field is empty.

Edge cases: an empty field on an image type that has no head, a byte-size mismatch, and Undo restoring the exact previous bytes.

The test should execute each command and check that the editor's parent is the viewport. It should type lowercase text and press Return, then check that the editor has closed and that the stored bytes are uppercase. It should check that UndoItemText begins with "Undo: " plus the label, and that the grid's DiskName now starts with 'G'. Finally, it should run Undo and compare the field with its previous bytes.